The installer runs elevated. If a folder on the way to the chosen install folder turns out to be a link, the installer's extraction, the resource pack and the folder-permission grant follow it into whatever folder it points at. We need the installer to treat any such install folder as unusable and show the user a notice. It should also stop opening up permissions on a pre-existing folder that is neither its own new folder nor the previous installation's.

Today CombineRealInstallPath returns nothing, so the install flow has no way to reject the folder it builds from installDir_ and the server's dir name. UnpackRcPackOnFileThread receives only the bin folder, and the window keeps no record of whether the install folder existed before this run. Checking only the final folder for a link is not enough, because a junction on any parent redirects everything below it. So I want a check on every component between a root and install_dir. Above the roaming application data the path belongs to the system, so installer::LinkCheckRoot starts there when the folder lies inside default_root, and otherwise at the volume root or the UNC share. I am making InstallFolderPassesLink static and callable from any thread so the file thread can repeat the check right before writing. That is probably why the unpack step should get install_dir rather than bin. An empty full path or an empty root counts as unusable.

CombineRealInstallPath becomes a bool that shows the notice itself and returns false. Its callers still need a look so they stop on false. I record installFolderExisted_ there and feed it, together with whether this is the previous install, into ShouldGrantInstallFolder. Tests should pin down the LinkCheckRoot table: case-insensitive matching inside the root, the root itself, a sibling like "RoamingX", drive letters, well-formed and malformed UNC paths, relative paths and empty input. They should also cover all four grant combinations.